When an import run is paused, the order the engine was working on is not clearly handed back. Pressing the start button again should pick up that interrupted order before any order after it, leave orders that already finished alone, and show the interrupted row as "等待中" while it waits. Today order status is also passed around as free Chinese text such as "导片完成", which is easy to mistype and cannot be checked by the compiler. Callers and tests should report status as a named run state instead, while the table keeps showing the same words.

Right now the order list tests report progress by calling setOrderStatus with display text such as "导片完成" or "导片失败". The widget used to keep its own copies of these strings as constants, and tfhome had its own kDone. That means a status is only a label, and any logic that asks "is this order done, waiting or importing" has to compare strings. The list widget is moving to read its labels from TfOrderState::label over OrderRunState values. So the tests have to speak the same language: every setOrderStatus call in finishOrder, pauseStopsSequence, rowWritesCheckIdentity and pathsShownWithPlatformSeparators should pass OrderRunState::Done or OrderRunState::Failed instead of the text.

The behaviour I care about is pause and resume. pauseStopsSequence already pins down that pausing flips the start button back to "全部开始" and that a late Done report from the engine for the interrupted order starts nothing else. What it does not pin down is what happens to that interrupted order. If it keeps its importing state after a pause, the next "全部开始" may treat it as busy and skip to the following row, or the order may look stuck as "导片中". I want the paused order to fall back to Waiting, so the normal "take the first waiting order" rule picks it up again before the ones behind it.

I could have left the status as text and compared against the label in the sequencer, but that is the fragile part I am removing. The display word and the state are different things. For example, kNotSelected is shown in the 已选 cell, and one label could later change wording. With an enum, the tests can assert the state (runState) and, separately, the cell text. That catches both a wrong transition and a wrong label.

The new test, pausedOrderResumesFirst, uses three rows, each given one picked file. It starts all and finishes row 0. Then it checks that the second start signal carries row 1. Pressing the start button again pauses. At that point orderAt(1).runState must be Waiting and the 上传状态 cell must read "等待中". Pressing once more must emit a third start whose first order is row 1, already marked Importing with uploadStatus "导片中". That last point checks that the order handed to the engine carries its new state, not a stale copy. Row 0 must still be Done and row 2 still Waiting. That covers the edge cases that matter. The finished order is not re-run, the order after the paused one is not jumped to, and the count of start signals shows exactly one new start across the pause and resume clicks.

The rowWritesCheckIdentity cases keep their meaning under the new signature. A stranger order with another id, a row index that no longer exists, and a failed result for the right order should behave as before. The Failed case still expects the cell to read "导片失败" and the path cell to take the resolved path. The path test keeps checking that a Done status leaves the shown path with platform separators untouched.

Outside this file, the widget and panel headers have to accept OrderRunState in setOrderStatus, and the panel test's importAsTheEngineWould now passes OrderRunState::Done. The engine side that reports status probably needs the same conversion. I still need to look at it before building, so no string-typed caller is left.